The shell finds its web-process extension only through a build-time folder path, with an environment override. Once the shell is installed somewhere else, for instance from a Debian package, the extension can silently go missing, and then no page sub-resource load is checked against the whitelist. The shell should locate the extension in an installed layout and warn clearly when it cannot.

Today extensionDirectory() returns HS_WEBKIT_EXTENSION_DIR from the environment when it is set and non-empty. Otherwise it falls back to the HS_WEBKIT_EXTENSION_DIR macro, and an #error stops the build when that macro is missing. The page library path in HSViewController has the same problem with HS_PAGE_LIBRARY_PATH. Both tie the binary to where it was built. That stops working now that the app can be packaged and installed under /usr. If the directory is wrong, WebKit simply loads no extension and the load filter quietly does nothing.

I plan to move path resolution into one shared place, InstallPaths, with webExtensionDirectory() and pageLibrary(). Both call sites will use it instead of each reading a macro or the environment. I will keep the environment override in mind, since the warning text tells users to set HS_WEBKIT_EXTENSION_DIR. I still need to check that InstallPaths honours it.

In this file I only check that libhswebextension.so exists in the resolved directory. I use the error_code overload of exists, so a bad path logs a warning instead of throwing. The function returns the path even when the file is missing, so startup carries on. An empty path also gets the warning.

Tests should cover three cases: a directory that holds the library gives no warning, a directory without it gives a warning, and an empty result gives a warning.